The lookup window and the lookup dialog each carry their own copies of logic that other windows also hand-roll. There is the cream background, the ask-then-delete-then-report-error step, the "is this value already in the table" check before an add, and the routine that writes a picked value back into the opener's field. The copies drift apart. For example, writing a picked value into a non-editable combo box silently does the wrong thing. This file should use the shared behaviour so that every picker and list window looks and acts the same, with nothing visible changing for the user.

Right now LookupWindow sets its cream background by hand. It turns on autoFillBackground and puts QColor(255, 251, 240) into the palette's Window role. deleteEntry asks Msg::ask, calls q->remove(), and warns with lastError on failure. LookupDialog::save builds its own "select %1 from %1 where %1=:v" scalar query. It warns with errorText if the query fails and with "<what>不可重复！" if a row comes back. The file also defines writeToOpener, which finds named children in the opener's own window and sets text on a QLineEdit, QComboBox or QLabel. The employee and supplier list windows repeat the same palette code and delete flow, so this is duplication and not a local bug.

The plan is to replace each of these with a shared helper. Look::cream stands in for the palette code. Look::confirmDelete takes the widget, the dataset and the prompt. checkUnique takes the connection, the table, a field/value pair and the duplicate message. writeToOpener moves into the picker's file, next to a new generic TablePicker, because opener write-back is really picker behaviour and not lookup-specific. The moved version also does two new things. It considers the opener itself when its objectName matches. For a non-editable combo it selects the matching item and returns false if none matches, instead of calling setCurrentText. Dropping the QComboBox include here follows from that, since this file no longer touches combos.

I keep the callers' guards as they are. The "不可删除默认" check stays in deleteEntry before the confirm. save still refocuses Edit1 when the uniqueness check fails. I am assuming checkUnique shows the warning itself, covering both the query error and the duplicate, because the caller only returns. I need to confirm that. I also need to confirm that confirmDelete keeps the old order: ask first, remove only on yes, warn with lastError on failure. The lookup table's column has the same name as the table, so the field list is {m_kind.table, text}, matching the old where clause.

Anything else that called the old writeToOpener has to pick up the new declaration. I should check that the lookup header no longer declares it, so there are not two definitions. Tests should cover a few things. A duplicate add is rejected with the same message and focus goes back to Edit1. Declining the delete prompt leaves the row in place. A failed remove shows the error. The window background is still the cream colour. On the picker side, writing into a non-editable combo with unknown text must return false and leave the combo's selection unchanged.